The test support helpers for an unwritable folder and a temporary file-size limit are longer than the work they do. The folder helper exposes a private member in its header that only needs the folder's path. It probes writability with manual open, close and remove calls. The file-size limit guard is split between header and source for a few lines of code. I want these helpers shorter and self-contained, with the same behaviour for the tests that use them, so the test suite is easier to read.

Today `UnwritableFolder` creates the folder and sets mode 0555. When the effective user is root, it also sets the immutable flag through a private `setImmutable(bool) const` member. It then tries to `fopen` a probe file, records `m_usable` as whether that open failed, and closes and removes the file if the open worked. The destructor clears the flag if one was set and restores mode 0755. `FileSizeLimit` saves the old `RLIMIT_FSIZE`, ignores `SIGXFSZ`, and lowers the soft limit; its destructor undoes both. None of this is wrong. It is just more scattered than it needs to be.

The immutable toggle only needs a path, so I'll make it a free function in an anonymous namespace in the source file and drop the declaration from the class. I'll fold the root check into one expression, `geteuid() == 0 && setImmutable(m_path, true)`. Short-circuiting keeps the ioctl attempt limited to root, as before. Inside, I'll close the descriptor only when it opened, which keeps the single return.

For the probe, a temporary `std::ofstream` is enough. Its failure to open means the folder really refuses writes. The temporary is destroyed at the end of the full expression, so the file is closed before `std::remove`. Calling remove unconditionally is harmless when nothing was created; it just fails quietly.

`FileSizeLimit` is small enough to live inline in the header. I'll initialise `m_handler` from `std::signal` in the member initialiser list and drop its `nullptr` default, since every constructor now sets it. That means the signal is ignored before `getrlimit` runs rather than after. The order doesn't matter because no write happens in between. The header probably needs `<csignal>` and `<sys/resource.h>` available directly, so I need to check its includes. The source file no longer needs them for this class.

No new behaviour needs a test. The existing tests that rely on `usable()` and on the size limit should keep passing. What matters is that `usable()` still reports true only when a write into the folder fails, and that the limit and the signal handler are restored on scope exit.